Links on the info screen (the website and other localized addresses) go straight to the desktop URL opener, and the screen discards its result. Now that the opener only learns later whether xdg-open managed to open a page, this screen should handle browser links the same way as the other screens.

Today openLink takes the localized text for a key, builds a QUrl and calls UrlOpener::shared().openURL on it, ignoring what comes back. The desktop opener has changed. It now starts xdg-open through startWatched and returns true as soon as the launch is queued. Whether the page really opened arrives later, through an optional completion run once the watch ends. A refused URL (invalid, relative or with a bad scheme) also reports false through a completion posted to the main thread. So the return value no longer says whether the page opened.

I could pass a completion from each caller. But the copyrights view and the filters icon face the same problem, so I'm sending all three through one shared helper in core/screens. That probably puts the follow-up for a failed open in one place, though what the helper does exactly still needs a look. Only the include and the call in openLink change here. A localized entry that is empty or not an absolute URL should end up in the refused path, not reach xdg-open. A test with the fake runner should check that openSite calls xdg-open with the fully encoded URL. It should also set toolOutcome to a failure and confirm that the failure reaches the helper's handling.